After a connect or a send, the setup read opens the setup window by itself, and that window takes the keyboard focus. An engineer typing in another window of the terminal loses their typing. The window should still appear, but focus should stay where the engineer was working.

Right now TSetupForm::SetupRead refreshes the data, then calls show, raise and activateWindow every time. The activateWindow call is what pulls focus away from whatever window the engineer was typing in. Dropping that call is not enough on its own, because some platforms activate any newly shown window anyway. So I want two things. First, if the form is already visible, I only raise it and return. Second, before showing it, I note QApplication::activeWindow and keep the focus widget in a QPointer, since that widget could be destroyed in the meantime. Then I show the form with Qt::WA_ShowWithoutActivating set, and clear the attribute right after, so an explicit open by the user still activates normally. If another window was active and it is not the form itself, I activate it again and restore focus to the saved widget. If no window was active, there is nothing to give focus back to, so the form is just shown.

For the test, I want an ordinary window holding a line edit that is active and has focus. Then I call SetupRead and check three things: the form is exposed and visible, QApplication::activeWindow is still the other window, and the edit still has focus. The existing pictures test should hide the form when it ends, so this test begins with the form closed.